A compound estimate's window recalculates from a model it builds itself, apart from the model a read-only run builds from the file. The two ways can drift. Recalculating in the window should give the same model a read-only run gives for the same chapters.

Today `Tfrm_multi::recalculate` hands the open set, general data, overhead record and the window's chapters to `calc::compound_from_open` and gives up if that returns false. `compound_from_file` reads settings, overheads, additions and the summary chain, and fills each chapter line, in its own code. The two paths share only `chapter_from`. So what a read-only run computes and what the window computes can probably differ. I will split the shared steps into `compound_parts_from_records` and `chapter_from_record`, drop `compound_from_open`, and have the window assemble the model from those pieces just as `compound_from_file` does.

The window still refuses when the set has fewer than `COMPOUND_CHAINS` chains. It skips null chapter pointers. A chapter whose `model_from_document` fails stays in the model with `available` false, as in the file path. `compound_from_file` also needs updating to use the helpers. A test should probably check that the window's recalculation and a read-only run give equal results for the same compound.